The profile-file code sits in a namespace called ProfileFile, while the file helpers it relies on, such as ReadWholeFile, FileContents and the ini decoding, sit in `platform`. Everything under files/ should share one namespace, `files`. Then the profile code can call its neighbours without qualifying them, and callers in the game, the tests and the fuzzer can reach the whole group by one name. Behaviour must not change: reading, editing, size limits and encodings work exactly as before. Only the spelling of names at each call site changes.

Today this source file opens `namespace ProfileFile` and reaches across into `platform` for nearly everything it uses. The Profile constructor checks `platform::FileState::kRead` and `kMissing` and calls `platform::ini::Decode`. Value calls `platform::ini::FindValue`. Edited calls `platform::ini::WithValue` and `platform::ini::Encode`. ReadProfile calls `platform::ReadWholeFile`. The reverse dependency also exists: the settings-path code in `platform` has to write `ProfileFile::kLargestProfileFile`. Two namespaces for one folder of related code only produce this cross-qualification noise.

I am folding both into `files` rather than moving the profile code into `platform`. The include paths already say "files/", so the namespace then matches where the code lives. Inside this file I drop the `platform::` prefixes and write `ini::Decode`, `FileState::kRead`, `ReadWholeFile` and so on unqualified. The anonymous namespace with AsReturnedFromBuffer stays nested as before. The header gets the same treatment: its namespace becomes `files`, the constructor takes `const FileContents&`, and the members are `ini::DecodedText` and `FileUpdate`. The settings-path source needs the same namespace change so the unqualified `kLargestProfileFile` resolves. Callers need their qualifiers rewritten: Game's LoadSettings, Stored and SaveMerged, the settings tests, and the fuzzer's calls to `files::ini::Decode` and `files::WriteProfileString`. The test helpers in the settings test appear under `fakes` rather than `hostile`. That is presumably a related rename elsewhere whose definition I still need to check. Any other file that opened `platform` for the ini or file-reading pieces also needs a look.

The logic is untouched. Editability is still `decoded.has_value() || state == kMissing`. Edited still refuses when not editable or when any WithValue fails, and the size cap still comes from kLargestProfileFile. The existing settings tests and the fuzzer are therefore the check: they should compile against `files::` and pass unchanged. That includes the cases of a file exactly kLargestProfileFile long, one byte longer, and UTF-16 in name only.